The event throttle totals of storage structures (tanks, clarifiers, measures) are reset to zero at every step outside a system event, across every structure. This wastes work on long dry spells and also touches CSO overflows, which only count their throttle during events anyway. It probably wipes the event hours as well, and it ignores the balance period. What I want: when an event begins, a storage structure's event throttle holds only what it passed in that starting step, and nothing before the balance period. Its event hours stay, and CSO overflows keep their values. Event reports depend on these totals.

Right now `SystemEreignis` calls `AusserhalbEreignis` on every step where `WarRegen` is false. That clears `Drossel.Ereignis` for every entry in `FBauwerke`, CSO overflows included. The only goal is to drop what the throttles passed between events, and that is only needed once, when an event begins. Clearing every dry step is repeated work. It also probably resets the event hours, which only count in event steps and should survive. And it pays no attention to `IsBilanzZeit`, so flow from before the balance period can land in the first event.

I will drop the per-step call and reset once, from the branch in `SystemEreignis` where an event starts. At that point each storage structure's event total must equal the throttle flow of that very step, because the step belongs to the event. So the step's flow has to be known. In `Drosselbauwerk` the throttle part `d` is currently a local copy. I will make it write into `Drossel.Aktuell` and keep the remainder `u` as the local value. The new reset sets `Ereignis` to `Aktuell` only when the step lies in the balance period and `Aktuell.Q` is positive; otherwise it becomes empty. `Stunden` is restored afterwards. Only storage structures should be reset, so I will build a separate list at construction. It leaves out Einleitung entries and anything that is a `TRU`, since a CSO overflow adds to its event only inside events. The other storage kinds probably also need to fill `Drossel.Aktuell` each step, so that still needs a look.

The test should start with a tank that has accumulated 503 m³ in its event total, 3 m³ of it in the current step, plus some event hours. After the event begins, the event total should be exactly 3, the hours should be unchanged, and the year total should be untouched. A CSO overflow in the same test should keep its value. Outside the balance period, the same call should leave the tank's event total at zero.